After a modal dialog such as the hit-by-name picker closes, the window the user was working in, like the material editor, does not reliably become active again. Activation can end up on the hidden main window or on nothing, especially on a slow display. The user's window should get activation back, and the test for this should not be flaky.

Today the main window proc sets a one-shot timer only when it receives WM_ACTIVATE while it is hidden. If the ended modal hands activation to nothing, that message never arrives and nothing restores the window. Even when it does arrive, the timer fires once, kills itself and clears returnTo. It calls SetForegroundWindow only if the main window is active at that moment. On a slow display that single try comes too early or is skipped. So I am moving the trigger to WM_ENABLE re-enabling, which always happens when a modal ends. The timer then retries until one of three things happens: the target is active, the target is gone (invalid, hidden or disabled), or another visible window took activation, which means the user chose it. A tries counter, reset when the modal starts, caps the retries at kReturnActivationTries.

The test should wait for activation by polling instead of pumping once. That applies to the initial activation too, which goes through the same display events. I am sharing one wait lambda, raising the bound to 300 iterations, and adding a message when the first wait fails.